The session log records pointing, targets, sky frequency and receiver status for each step. It says nothing about what the spectrometer measured. Each record should carry the last integration's band power and exposure, and which line of the observation's spectra file holds it, so the log and the spectra can be matched.

SessionLog::Write turns a LogRecord into a JSON object with a fixed key order taken from LogKeys. Optional fields become null when they are empty: some go through Optional, and the int receiver exit uses a ternary with Json(nullptr). LogRecord is gaining Power, IntegrationS and SpectrumIndex. The runner probably fills them from the power_, integrationS_ and spectrumIndex_ it keeps while spectra arrive. The log has to write them out, or they are lost. I put the three new keys after "slewing" and before "event"/"text" in LogKeys, so the event fields stay at the end.

Power and IntegrationS are optional doubles, so they can use Optional, like the other optional doubles probably do. SpectrumIndex is an optional long long, so I use the same explicit Json(*...) or null form as ReceiverExit. A record with no integration yet, or one whose spectrum was not written to a file, should show null, not 0. A test should check the key order, nulls for empty values, and that the index round-trips as an integer.